In the week view, an event that lasts several days shows only on the day it begins. One begun before the Monday does not show at all. Such an event should appear on every day of the week it reaches, so that trips, leave and overnight events are visible throughout the week.

Today TWeekView reads each of its seven TDayViews through OnWantDayEntries. Each day lists only the entries its handler gives it for its own day key. An event that runs past its day never reaches the later days, and one begun before the Monday is never asked for. TDayView is getting a single-day OnWantReachingEntries and a static TDayView::Spread over consecutive days. I want the week to use the static one once for all seven days rather than let each day ask on its own. So I give TWeekView its own OnWantReachingEntries, called with the keys of days_[0] and days_[6], and leave the days' own handler unassigned as its comment expects. A private spreadDays() then spreads the earlier entries, along with the days' own entries that reach later days, and rebuilds the lists.

spreadDays needs to run after ShowWeekOf sets the stamps and after RefreshEntries. Without OnWantDayEntries it should do nothing, since the days hold nothing new to add. OnWantReachingEntries is optional, so the spread still runs with an empty earlier set. A test should pin that the handler is asked exactly once with the Monday-to-Sunday keys. It should also check that an event from before the week, a multi-day event inside the week and an overnight event each land on the right days.